When a short run such as a replay finishes quickly, the MQTT publisher can stop before it has ever tried to reach the broker. The queued messages are then never sent. Also, when connecting fails, the error logged omits the library's own detail, which makes the failure hard to diagnose. Every run should get at least one connection attempt, and connect failures should report the full reason.

In run(), once stop_ is set the loop breaks if the state is Idle, if the outbox and inflight_ are drained, or if the drain deadline has passed. The state starts as Idle and only changes once try_connect runs. So a replay that queues its messages and asks to stop before the loop's first attempt exits straight away, and nothing reaches the broker even though drain_s_ would have allowed time. I'll add an attempted_ flag, owned by the publisher thread and set at the top of try_connect. Then Idle only ends the drain once an attempt has been made. Drained or past-deadline still break as before, so a dead broker can't hold up shutdown beyond drain_until. I'd rather keep the Idle exit than drop it, so that a publisher whose connect failed stops without waiting out the whole deadline.

Separately, the connect-failure path logs only strerror or mosquitto_strerror. try_connect clears library_error_, and whatever the library has recorded in it by the time the connect call fails probably holds the real cause, so I'll append it in parentheses when it is non-empty. A test should stop a publisher right after queuing a message and check that a connect is still attempted and the message is delivered.